The program caps every chip at 32 MiB, so the 512 Mbit (64 MiB) flash parts get their size cut short and cannot be read, written or loaded from a HEX file in full. Support chips up to 64 MiB while keeping memory use bounded by the largest chip.

Right now kMaxChipSize is 32 MiB, and its comment says the reason is the fixed transfer buffer: any larger size from the chip table is trimmed so nothing runs past that buffer. Document allocates one fixed block of 32 MiB + 1 MiB, and the HEX reader's image is also 32 MiB. I am raising the cap to 64 MiB. The comment has to stop pointing at a fixed buffer, because the buffers will now grow with the chip. What the cap really does now is limit how much memory any file or table row can make the program allocate.

I don't want to just double the fixed block, since that would cost every user of small chips 65 MiB. Instead the transfer buffer gets sized per chip. It stays at least 33 MiB and never goes past the largest chip plus 1 MiB. kHexImageSize moves to 0x4000000 and gets a static_assert tying it to kMaxChipSize. EditBuffer::load frees the old contents before it fills in the new ones, so a 64 MiB image is never held twice. Tests should pin down the transfer sizes at 0, 32 MiB, 32 MiB+1 and 64 MiB, plus a huge size being clamped. They should also check that a block a worker still holds is not replaced.